Kestor2::buildWindow has grown long. About thirty of its lines build the "Segmented downloads" frame: the group box, its row model, the tree view, the bar delegate, the header sizing and the frame layout. The window's overall layout is hard to follow behind all that setup. Similar long setup functions elsewhere in the program are being broken into named steps at the same time. I want the segment frame set up in its own step so buildWindow reads as a list of the window's parts. The window must look and behave exactly as it does now.

Right now buildWindow does everything in one function body. After the progress bar PB is set to range 0 to 100 and value 0, it creates segmentFrame_ as a QGroupBox titled "Segmented downloads" and tags it 229. It then creates rows_ as a SegmentRowsModel and segmentList_ as a QTreeView parented to the frame. It sets column tags 232 to 235, installs a SegmentBarDelegate, turns off root decoration, expansion, selection, focus and both scroll bars, and fixes every section except SegmentRowsModel::Prog, which stretches. Last, it makes the frame flat and gives it a vertical layout with no side or bottom margin. Only after all of that come Command1 and the other buttons. At the end the function adds PB, segmentFrame_ and the buttons layout to the window layout.

The code is correct; it is just long. This block only touches segmentFrame_, rows_ and segmentList_, and nothing between it and the later window->addWidget(segmentFrame_) depends on it. So it can move as a whole into a private member, buildSegmentList. buildWindow will call it at the same point, right after PB is set up. The comment above the new function will say what the frame holds: one row per connection, with a bar for what each connection has stored. The same split is being done in Form2::buildWindow, which gets a buildViews, and in the start-up code of GetRunner and DesktopApp. That keeps the style the same across the program.

I could make the new function return the group box and have buildWindow assign it. The members are set inside it anyway, though: rows_ and segmentList_ are written too, and fitColumns and drawRow probably read them. A void member that sets all three is simpler and matches how Form2::buildViews is written. I also considered building the frame later, next to where it is added to the layout. But keeping the call in its current place guarantees the construction order stays the same. That order decides which child widgets are created first, and possibly the default tab order, although focus is turned off on the list.

There are a few details to keep exactly. The frame layout's top margin reads frameLayout->contentsMargins().top() on the freshly made layout, so it must still be read right after construction. setSectionResizeMode(QHeaderView::Fixed) must still come before the per-column Stretch for Prog, or the stretch is overwritten. The delegate stays parented to segmentList_, and the model to this. Every statement moves unchanged, including the comment explaining why the frame is flat.

The header needs a declaration of buildSegmentList in the private section, next to buildWindow. No other changes are needed. The other code reaches segmentFrame_, rows_ and segmentList_ through the members, and that does not change.

A test should confirm that nothing visible changed. The window should contain an object named "SegmentFrame" with the title "Segmented downloads". Its child "SegmentList" should use the model named "SegmentRows". The list should allow no selection and take no focus. The Prog column should stretch while the other columns stay fixed. In the main layout, the frame should still sit between the progress bar and the buttons. If an existing test already finds widgets by object name, it should pass without edits.